Today a search's limits (its depth, node count, fixed move time, "infinite", pondering, and the first-out-of-book hint) are kept on the shared game clock next to the time that remains. This mixes what one search may do with the state of the clock. The clock has to be reset to change a limit, and flags such as first-out-of-book must be set and cleared around each call. The limits of a single search should belong to that search, set fresh before each choice, and the clock should hold only time.

At present `set_search_clock` resets the whole `s_clock` and writes `move_time_ms`, `depth_limit`, `node_limit`, `infinite` and `pondering` onto it. `ask_move` sets `clock.first_out_of_book` before the search and clears it after. The match driver writes move time and node limit straight into each side's clock. So the time planner, the clock's bookkeeping and the players all read search settings from the clock. I am putting these settings into their own struct in this header, `s_player_limits`, next to `s_search_limits`, which is the front end's raw words. The new struct uses the player's own types (u8 depth, u64 nodes, i32 ms), so the header now needs board/types.h.

The controller keeps one copy and assigns it to `search_player->limits` before each `choose_move`. For a ponder search it sets `pondering`, and it sets `first_out_of_book` only on the copy, so nothing has to be cleared afterwards. `after_move` still has to know whether the clock governs at all. It does not under a fixed move time or an infinite search, so I add `clock_control()` and pass its result in. `plan_search` and `plan_after_ponder_hit` now take the limits as well as the clock. The time-control tests need a small wrapper that keeps limits alongside a clock. They should still pin down the same cases: an infinite search is untimed, and a ponder is untimed until the hit.